A search whose query matches a very large part of the dictionary is far slower than it should be. Every match rewrites the "Exact match (n)" or "Similiar match (n)" caption and runs the whole message queue. With hundreds of thousands of matches, that UI work costs much more than the search itself. The search should run at close to the speed of the scan. The window should still respond and Stop should still react promptly. The counts should stay roughly current while the search runs and be exact when it ends.

Today `SearchResultFound` adds each match to `lstExactMatch` or `lstSimiliarMatch` and increments the count. It then sets the matching label caption from a freshly built string and calls `Application->ProcessMessages()` before returning. Both happen once per match. Setting a caption probably means measuring and invalidating the label, and pumping the queue every time adds more overhead. On a broad query this per-match work dominates. I still want a pump on every path, because that is what keeps the window alive and lets a click on `lblStop` set `FStopRequested`.

The plan is to decouple the caption text from the count. Matches only bump the counter and clear an `FCountsShown` flag. A separate `ShowCounts` writes the captions when the flag is clear, and `EndSearch` calls it so the final numbers are always exact. `ScanDictionary` sets the flag back to true when it resets the counts. `ShowCounts` skips a zero count, so I should check that the captions are reset somewhere when a new search begins.

For the pump, each match calls a helper. It runs the queue at once when `GetQueueStatus` reports non-paint messages in the low word: input, posts, timers and the like. Otherwise it waits until 15 ms have passed since the last pump, and only then refreshes the counts and lets the window repaint. This keeps input such as the Stop click from waiting. `FLastPump` is a `DWORD` and the elapsed time is an unsigned subtraction from `GetTickCount`, so tick wraparound stays harmless.

A test should run a query with very many matches and check three things. The final captions equal the list item counts. Stop still ends the scan early, and the captions then still show the counts reached. A second search starts from fresh counts.